In the real-daemon Bluetooth tests, the step that makes the second controller look like the other person's phone (powered on, named, and discoverable with no timeout) fails badly. When one of its property writes fails, the test does not stop there. It carries on into discovery or pairing and later fails with a misleading timeout or address mismatch. `pairRemote()` cannot report the failure to its caller at all. A setup failure should stop the test at the line where it happens. The same setup should also be easy to reuse wherever another test needs a visible remote phone.

Today `remoteVisible(bool)` is a void member helper. It runs four `setAdapterProperty` calls on `remoteAdapter`: Powered to true, Alias to `remoteName`, DiscoverableTimeout to 0u, then Discoverable to the passed flag. Each call is wrapped in `QVERIFY`. Every caller passes `true`, so the parameter never varies. The callers include nearly every private slot that needs the remote findable, plus `pairRemote()`. The kill-bluetoothd loop calls it twice per round, before and after restarting the daemon.

The problem is how `QVERIFY` behaves inside a helper. A failed check records the failure and returns from the helper, not from the test slot. The slot then goes on to `discoverRemote()`, `QTRY_VERIFY_WITH_TIMEOUT` waits and sheet interactions. The first visible symptom is a discovery timeout or a `QCOMPARE` on the address, far from the real cause. `pairRemote()` is worse. It returns `bool`, but a failed `remoteVisible` inside it never affects that return value, so callers can't tell that setup broke.

My plan is to drop the member and call a helper that returns a success flag, `showRemotePhone(remoteName)`. Each slot wraps the call in `QVERIFY(...)`, so a failure aborts the slot at that line. `pairRemote()` returns false early, which fits its existing convention of returning false when `discoverRemote()` finds nothing valid. Passing the name explicitly lets the helper serve other real-daemon tests that want a visible peer under a different alias. It is probably shared with them, but I still need to confirm where it lives and that it is reachable from this test. I'm not keeping a `visible` argument, because nothing ever passes false.

That helper must do everything the old code did. It should power the adapter, set the alias, set DiscoverableTimeout to 0 and turn Discoverable on, and return false as soon as any write fails. Order matters: the alias and the zero timeout should be in place before the adapter becomes discoverable. Otherwise discovery can pick up a stale name, or visibility can lapse partway through a long test. I need to check that the helper keeps this order. I also need to check that it uses the same `remoteAdapter` path rather than assuming a fixed controller.

Some edge cases need a look. `pairingWithARemoteThatHasGone` powers the remote off directly with `setAdapterProperty` after discovery. That stays as it is, and the next test's setup powers the remote back on. In the bluetoothd restart loop, the second call comes right after `m_adapter->isValid()` becomes true again. The restarted daemon may briefly reject writes there. With a bool return this now fails loudly instead of silently, which is what I want, though it may expose flakiness that used to be hidden. Any other callers of `remoteVisible` elsewhere in the file must be switched too, or the build breaks once the member is gone.

I don't need a separate test, since the existing slots exercise this path. What to confirm is that a deliberately broken property write, such as a wrong adapter path, makes the slot fail at the setup line and not at discovery. That same failure should make `pairRemote()` return false. The normal suite should still find the remote at `m_remoteAddress` in discovery, in the device list and in the selection sheet, exactly as before.